Amounts read from card and gift card answers are taken as they come. A negative authorization, a negative balance, a value beyond what a card message can carry, or more than the request asked for gets recorded. Such answers should be refused as a whole, with a message telling the user why.

Right now cardAmountText works out the cents with signed 64-bit arithmetic. It negates the units and adds a half cent. At the very bottom of Money's range the negation overflows, and at the top so does the added 50. So I cannot even print the offending amount in a refusal message without hitting undefined behaviour. I'll do the magnitude and rounding in unsigned 64-bit, which fits both extremes. The header promise then becomes "every amount Money holds is written".

For the check itself I want one shared helper next to cardAmountText. Each answer reader (Stripe, gift card, and probably others) would otherwise repeat the same three tests. The helper returns a refusal text, or an empty string when the amount is taken. It refuses in a fixed order: negative first, then anything above the largest card amount (twelve digits, 999,999,999,999 cents), then anything above an optional asked amount. The caller names the amount ("authorized amount", "balance"). Asked is optional because a balance inquiry asks for no amount.

Callers still need a look. They must fill in asked (purchase plus any gratuity the request carried), refuse before taking anything, keep the request's own reference, and record nothing in the transaction table. Tests should pin the exact messages, including -3.00 and 922337203685477.58 at the range end. They should also confirm that 9999999999.99 and partial approvals are taken.